Nothing today checks what happens when a save fails because the disk is full or the process has hit its file-size limit. That matters most here because a failed save must not cost the user the file already on disk. We need coverage showing that both plain and encrypted saves, of a small document and of a large one, report the system's reason in the "Cannot create file" message, leave the old file's bytes untouched and keep the document marked as modified. Where the environment cannot simulate a full disk, the test should skip and say why.

The encrypted suite already has a case where a failed encrypted save keeps the old file, but nothing exercises a write that fails partway because space or the file-size limit runs out. That failure is subtle. A small document can fit entirely in Qt's write buffer, so the error may surface only at flush or close. A large one fails during the write itself. The two paths can report differently or leave a truncated file behind, so I want both sizes. At about 50 bytes a line, 100 lines stays well under 16 KiB and 3000 lines goes far over it.

I'll write a parameterised test over a testsupport::FullDisk helper, one instance for a small tmpfs and one for a file-size limit, named through its caseName. The helper gives a path on the constrained disk, fill and release around the save, the expected system reason text, and a skip reason when the environment can't provide that kind of disk. Inside one test I loop over plain and encrypted saves and the two sizes, using SCOPED_TRACE so a failure names its row. For the encrypted case I set the file up through Save As from a plain sample, answering the dialog and the question box and giving a password. For the plain case I write the sample straight to the path and open it. Then I add values to the second section, mark the window modified, fill the disk and trigger Save.

The test should pin down three things. The only box is "Velquin|Cannot create file "<name>". " followed by the helper's reason. The file's bytes equal what they were before the save. The modified flag stays set. The failed save of one row leaves the window modified, so before the next row's setup I call updateActions(false); otherwise the next open would probably first ask about the unsaved changes. I clear the recorded boxes after setup so that only the save's message is compared. If the save code does not yet give the system's reason, it will need to do so.